The disassembly listing prints an extended-mode instruction whose address falls on the direct page, such as CLR $0040, the same way as a direct-mode one. Reassembling that text would give the shorter direct opcode, so the listing does not match the bytes. Extended operands below $100 should be shown forced with '>' so the text reassembles to the same instruction.

Today ListingText renders an Extended operand as the mnemonic, a space and address(d.Word, false), whatever the value of the word. For 7F 00 40 this gives "CLR $0040". An assembler picks direct addressing whenever the address fits in one byte, so that text would come back as a two-byte direct CLR, not the three bytes on screen. The fix belongs in the Extended case only. I prefix '>' when d.Word < 0x100 and keep the plain space otherwise. Direct, Relative and the indexed forms have no such ambiguity. I rely on the existing '>' force syntax rather than writing the address as four hex digits, since the spelling of a number does not force a mode. Addresses at $0100 and above keep their current text. When the address resolves to a label name, the '>' still goes in front of it.

The code window test expects "CLR $0040" and "INC $0040" at 0x2003 and 0x2006. Those rows change to "CLR >$0040" and "INC >$0040". The scrolling test has a comment citing the same instruction, and I update it to match. The test should pin the '>' form for an extended operand on the direct page. It should also keep a case above $FF, such as the JSR rows, showing that those do not get the prefix.